The plan dialog lists airport codes read from the airport file, and it needs to recover the whole file line behind a listed code, as the file stands now. Today that lookup only works for a caller that keeps the complete reading, with every entry in memory. The dialog already shows the codes, so it should only need to remember where the file's lines lie. The result must still be nothing when the file no longer has that code at that place.

AirportLineOfEntry takes the whole ListReadResult. It uses read.entries twice: to reject an entryIndex past the end, and to check that the code now found on the matching line still equals the stored entry. It uses read.marks to binary-search the last mark at or before the entry, resume the TextFileReader at that offset, and count entries forward. The dialog keeps its own copy of the codes in the list, and it can map a shown row back to file order through the list's new SourceIndex. Holding a second full copy of the entries only to answer this lookup is wasteful. So I'll have the function take the marks vector, the index and the expected code. The dialog then stores only the path and the marks. Comparing an optional string_view against the code returns the text on a match and nothing otherwise.

With the up-front bounds check gone, an index past the last entry simply runs the reader to the end of the file and returns nothing. The test should pin that down, along with the existing cases. Sampled entries and the last entry must still round-trip. After "K1" is overwritten in the file, entry 0 must give nothing. The header comment and the test callers need updating to the new signature.